When the demo test fails to launch the relay, teardown still treats the relay as started and reports extra confusing failures. Also, when the demo host ends badly after SIGTERM, the failure message should show plainly how it ended compared with a clean exit.

Today the Demo test sets started_ = true before calling relay_.Launch(). If Launch returns an error, the ASSERT_EQ stops the test, but started_ already claims the relay is running. Teardown probably then tries to stop a relay that never came up, and that extra failure buries the real cause. I'll set the flag only after Launch reports success. StartRelay in the shared fixture has the same ordering and gets the same fix.

For the demo host's end after SIGTERM, the current check is EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0), with StatusText added as a side message. Comparing StatusText(*status) against "exit status 0" with EXPECT_EQ gives one expectation that prints both the expected and the actual text. The relay's stop check moves to the same form. A test should pin down that a launch failure reports only the launch reason, with nothing else from teardown.